Removing several attachments from one message before saving needs to work as well as removing one does, and stay cheap on messages with many parts. Today each removal changes the message's part tree and the attachment list right away. That work probably grows badly when many parts are removed, and no test covers several removals at once. After any mix of removals, in any order and from nested multiparts, the remaining attachments should keep their order and renumber from 1. Removing the same attachment twice should still be refused. The saved file should lose exactly the removed parts' bytes and nothing else.

Today `MimeMessage::Remove` looks the part up with a linear `find_if` over `m_parts.attachments`. It erases the entry from that vector and, for a multipart container, calls `g_mime_multipart_remove` at once. If the multipart is left empty, it adds an empty text body. `AttachmentCount` and `AttachmentAt` read the vector directly, so numbering shifts as entries are erased. A message with many attachments, stripped one by one, pays for a vector erase and a GMime tree change per removal. The cut bookkeeping in `NoteCut` has to keep `m_cuts` in file order on every call. That is probably where the cost concentrates when a run removes many parts from one message.

My plan is to keep the listing as read and stop editing it. A map from part pointer to listed position makes the lookup constant-time. A small structure, `PositionsLeft`, records which listed positions remain. It answers the count, maps a current 1-based number to a listed position, and reports whether a given position is still left. Removals from a multipart go into a pending list. They leave GMime's tree only when the message is written, applied in one pass. Cuts are collected unordered and put into file order at that point too. This is why `WriteVerified` can no longer be const. The top-level case, where the container is the message itself, stays immediate: it replaces the whole body with an empty text body and ends the cuts-only path. Simply making the vector erase cheaper would leave the repeated tree edits and ordered cut insertion, so deferring is the better fit.

The empty-container rule has to survive the move. When pending removals empty a multipart, it still needs an empty text body, and that still rules out the byte-cut rewrite. The "already removed" error must now come from the remaining-positions check rather than from failing to find the part. A part removed from one multipart must not be confused with another part whose content is identical. Keying by pointer keeps them apart.

A couple of neighbouring spots are worth tightening while I am here. `MessageStructure`'s seen list becomes a set, since it is searched per part. `CopyDecoded` currently allocates a full read chunk even for a tiny part. On a message of many small parts that adds up, so I size the buffer to the part's length. It stays bounded below by a small minimum and above by the existing chunk, and falls back to the full chunk when the length is unknown.

The test I want builds one message with an outer multipart holding a text body, `a.bin`, an inner multipart, `d.bin` and `e.bin`. The inner multipart holds its own text body plus `b.bin` and `c.bin`. Each case removes a list of attachment numbers, checking before each removal that the number picks the expected file name. The orders cover always taking the first, taking the last and then the middle, taking every other one, and removing all five in a scattered order. Because both multiparts keep a text body, nothing ever becomes empty. The saved bytes should then be exactly the concatenation of the untouched pieces, which pins down the cut-only rewrite across two multiparts.

After the removals, deleting the first removed attachment again must throw `MailStoreError`. The remaining names, read by number, must match the kept pieces in order. After `Save`, the file on disk must equal the expected bytes. A freshly read item must report the remaining count.